When a G-code program runs with the Z profile turned on, straight moves follow the probed surface, but arcs do not. An arc, and the straight move that comes after it, start from the corrected height the Z axis is standing at instead of the programmed Z. That surface height ends up counted into the path a second time, so on an uneven workpiece the tool drifts away from the surface. Every G2/G3 point, and every move after an arc, should be corrected from its programmed position exactly as a straight move is.

With the profile active, the Z axis stands at the programmed Z plus the surface height from the grid. For straight moves `m_LastPos.z` keeps the programmed value. The arc path does not do this. `CutArc` builds its start point `cur` from `m_AxisCtrl[i].GetCurPos()`, and `G02_G03_Move` builds `prev` the same way, so the arc is parsed and its points are generated from the corrected Z. Correcting those points adds the surface height again. After the arc, `ArcMove` fills `m_LastPos` through `GetAllAxisCurPos`, so the next straight move probably also starts from a corrected Z and is offset the same way.

The fix I want is narrow. Whenever `ZProfileInUse()` is true, the start Z handed to `ParseArc` comes from `m_LastPos.z`. `G02_G03_Move` starts its points from `pArc->m_StartPt.z`, and `ArcMove` resets `m_LastPos.z` to `arc.m_EndPt.z` once the arc is cut. X and Y still come from the axes, which the profile does not touch. Another route would be to subtract the grid height from the axis position. That needs a lookup into the grid and is only as exact as the interpolation. The programmed Z is already tracked, so using it directly is simpler. When the profile is off, nothing changes.

Edge cases. Feed and speed words are still read from the same parsed line. A helical arc with a Z end word should still work, since its start and end Z are both programmed values. Any other code that reads the axes to get a "current programmed position" while the profile is on probably has the same flaw and is worth a check.

The test has to make the difference visible. The surface lies above zero across the whole 40 by 40 grid, so corrected and programmed Z never match. The program is a G1 to (10,10) at Z0, a G2 to (20,10) with I5, then a G1 to (40,30). I build the expected path independently: the arc points come from `CArcGeometry` with a 0.01 step, and each programmed segment goes through `CZProfile::CorrectedMove`. The test asserts that the trace passes these points in order within 0.011, that no "error" messages appear, and that the final Z equals the surface height at (40,30). That last check catches a wrong `m_LastPos` after the arc.